Some lines in the HTTP client tests run past the project's column limit. One is the HEAD-after-redirects call, and another is the "connection refused" entry in the transient network failure cases. The other test and source files have the same kind of drift. The formatter check should come back clean, so these lines need to be brought into the configured style with no change in behaviour.

The test file has two statements that run past the column limit. One is in `HeadReportsTheDeclaredLengthAfterRedirects`, where `component_client().head(net.url(...))` is assigned to `response` all on one line. The other is the "connection refused" initializer in `NetworkFailuresAreTransientByTheirText`, where the name string and the lambda that calls `set_connection_fault` share a line. Nothing about what the code does is wrong. It just isn't the layout the formatter produces, and the same drift shows up elsewhere: include order, aligned trailing comments, and wrapped `net.on` calls.

I'll rewrap the lines the way clang-format would. For the assignment, the break goes after `=` and the continuation is indented. For the brace initializer, the name string goes on its own line and the lambda sits beneath it. I'm not going to rename anything or pull the long URL out into a local variable. That would be a real edit wearing a formatting label and would make review harder. No new test is needed. The existing assertions on status, content length and error text have to keep passing unchanged, and a clean formatter run is the real check.